When the feed starts and the vendor database cannot be reached, the trader is told and the process ends. By then AmiBroker may already have been started or taken over. A start that fails on the database should leave AmiBroker untouched.

Right now assemble runs the single-instance check, then creates the VendorConnection, then builds the FeedSession from the automation factory and the connection, and only after that calls connection->open(). The header comment says creating the session may start AmiBroker. So when open() fails, we show the "Unable to connect" message and call Seams::exitProcess(0), but AmiBroker has already been started or grabbed for nothing.

The fix is to build the session only after open() succeeds, just before carryOverOutage. FeedSession only needs a reference to the connection, and *connection already exists before open(), so moving the session later is easy. Catching the failure inside FeedSession would be harder to do and harder to check. The header comment on assemble has to say the new order. A test should use a failing connection and a fake automation factory, and check that assemble returns false and the factory was never asked for AmiBroker. On the success path it should check the session is created and carries over the outage.